The two view benchmarks for the 24 MP photo, the drag step that paints only the preview and the release that paints the source box and the preview, are near-identical copies. They share the same setup, the same load check and the same loop, and differ only in the one call they time. Any fix to one has to be repeated in the other by hand, and they can drift apart. I want one shared body for both. Their reported names, argument names, argument sets and units must stay as they are, so results remain comparable.

Today a small ViewedSlot struct owns a Workbench and fills slot 0 with the photo in its constructor, casting the result of fillSlotFromFile to void. Then viewDragStep and viewRelease each build that struct and check holdsPicture(0) to decide whether to skip with "the photo did not load". Each starts a SlotView at zoom range(0)/100 and shifts dx by one pixel modulo 40 per iteration. The only difference is that one times paintPreview and the other times setView. The struct exists only to carry the setup, and the load check is done indirectly.

I'll write a single function templated on a bool that says whether it times the release. It holds the Workbench directly and skips when fillSlotFromFile itself reports failure. That assumes its result converts to bool and is true exactly when the slot holds the picture, which I still need to confirm. Inside the loop a ternary on the template flag picks setView or paintPreview. Because both branches must compile, I need to check that the two calls return types a conditional expression can join. A runtime argument would also work, but it would add a third benchmark axis and change the names. Keeping the flag in the template keeps the two registrations separate. Each keeps its own Name, ArgNames and ArgsProduct, and the release keeps its wider zoom list of 100, 125, 230, 240 and 800.

To check it, I'll build and run both benchmarks. They should report under the same names and argument combinations as before, and a photo that fails to load should still give the skip message rather than timing an empty slot.